The two SPICE stream readers each carry their own copy of the test that decides whether the read window begins with a line feed followed by the first character of an ordinary new line. The copies can drift apart, so the two readers could disagree on which line ends are taken in one step. One shared definition is wanted, with unchanged behaviour.

Today NewSpiceStream::takeLineEnd and SpiceStream::takeLineEnd peek the window and repeat the same checks. There must be at least two bytes and the first must be '\n'. The next byte must be readable per kChars.readable, not blank, not '\n', '+', '*' or the comment character. Only the comment character's source differs: commentChar_ in one reader, getInlineCommentChar() in the other. I am moving that test into an inline function in the kv::netlist header that already holds skipPlainBlocks. It takes the window bounds and the comment character, so each reader passes its own. A shared method would not fit, since the two classes hold different state and different guards around the test.

The helper needs no character table. It checks the second byte as a plain range, 33 to 254, then rejects '+', '*' and the comment. I still need to confirm that kChars.readable minus isBlank and '\n' is exactly that range; otherwise the readers change behaviour. Each reader keeps its local `next` for the pushed character. A test should feed both readers line ends followed by each excluded byte (blank, '\n', '+', '*', the comment character, bytes outside the range) and an ordinary letter. It should check that line and character counts match the slow path in both readers.